Today there is no way to compare text from the clipboard: a comparison can only open files, so a user holding a snippet has to save it to a file first. I want a File menu entry that starts a new comparison from the clipboard text, either against a file the user picks or against an empty side to paste into. A side that is not a file should show a sensible name ("Clipboard", "Untitled") in the tab title, the header and the save prompt, and saving it should ask where to save.

Right now CTextCompareDoc::Open always loads both sides from the paths in the request, and GetTitle names a side by its path, falling back to "Untitled" when the path is empty. The view's headers and the close prompt pass the raw path, so a side that is not a file would show as blank. I want Open to take an optional pair of texts. When a text is given for a side, that side clears its path, resets to a new buffer with LF endings, inserts the text, clears the edit state and takes the read-only flag from the request. A side with no given text still loads from its file, with the same code-page handling as the normal path. Then the document recompares.

The side also needs a name. I am storing it per side and adding SideName: the file name when there is a path, else the given name, else "Untitled". GetTitle, UpdateHeaders and CanClose then use it. The names have to be cleared at the start of every Open so an earlier clipboard name does not carry over. The inserted text must not count as a modification: the title should read "Clipboard : Untitled" until the user edits, then gain the " *". An empty given text skips the insert entirely.

The frame reads the clipboard, says so if it holds no text, and either asks for a file or leaves the right side empty and named "Untitled". The view is built with the texts and added with no request, because a comparison with no file pair should not go into the recent list. The test should pin down the title, the difference count, and the header reading "Clipboard". Pasting into the empty side should make the sides identical and add the " *" to the title. Saving should then go through a save-as dialog to the path the user picks.